The fake in-order radio port that the transport's resync tests and fuzzer run against cannot yet reproduce some line conditions we care about. Three are missing. Junk bytes can arrive ahead of an answer. The reading process can stall partway through an answer, after it has already taken the time, while the rest of the answer lands meanwhile. And a radio that has gone quiet, with its answers owed far in the future, can suddenly deliver all of them in order. Without these, the transport's handling of noise, stalls and a radio coming back is never exercised.

Today the port builds each Arrival from the latency and answer callbacks and queues it. A read copies whole arrivals: it takes as much of the front one as fits, and with `joined` it moves on to later ones that are due. Nothing can come before an answer except another answer. A read never stops partway through an answer for any reason other than buffer size. Once an answer's due time is set, the port never moves it, so a radio that was silent and then catches up can't be modelled.

For noise I want a per-frame callback, in the style of `answer` and `latency`, that returns bytes to prepend to that frame's arrival. This is simpler than a separate arrival, and it keeps the noise under the same owner. The fuzzer can then take noise lengths from its input when a setting bit is on.

The stall is the subtle part. The port itself can't advance time in the middle of a read without confusing the transport's view. The stall I want is this: the reader takes the time right after the first half arrives, then gets held up, and the rest is already there when it looks again. So I give the Arrival a `hold_after` byte count and a `hold` duration. When the first half has been read, the read breaks early and hands `hold` to a wrapping clock that the program uses as its Clock. That clock returns the current time on the next `now()` and only then advances the inner FakeClock. The look the transport takes just after the read therefore still sees the old time, and the following look sees time moved on. Tests have to install this clock and set the port's `hold_on` pointer for it to work. A null pointer makes the break harmless. I split at half the arrival's bytes, counted after any noise is prepended, and only when the hold is positive, so a zero hold leaves the read unchanged.

For release, I reset the radio's free time to now. Then I reschedule every pending arrival one `each` apart, in order. A test should pin down three things. Noise before an answer doesn't prevent the request from receiving its own answer. A held-up read still attributes the reply correctly. And after a release, every item of a job is answered with its own answer and the link watch never stops.